The mixed-script round-trip test pulls the [Icon] section out of a saved work. When [Icon] is the last section, what it pulls out is not cleanly that section. The test should compare only the icon section's own text, wherever the section sits in the file.

The `icon` lambda finds "[Icon]\r\n" and cuts up to the next "\r\n[" found after `at + 1`. If no later section follows, `find` returns npos. `npos - at` then becomes a huge count, and `substr` runs to the end of the string, taking the file's trailing line break along with the section. So the extract depends on whether [Icon] comes last. It also carries the file's final CRLF, which is not part of the section. I want the lambda to return the section body the same way in both cases.

I keep one `find` for the end, starting at `at`. Starting there instead of `at + 1` is harmless, because the text at `at` begins with "[" and cannot match "\r\n[". When the end is npos, I stop at `work.size() - 2`. That drops the closing "\r\n" and matches what a following section would cut off. This assumes the file ends with CRLF. If it ever does not, two real characters are lost, so the saved output's ending probably still needs a look. A missing [Icon] header still leaves `at` as npos, as before. The test should pin the icon text equal between the saved and reloaded work, whether or not [Icon] is the last section.